The struct that describes a command-line option in the host's argument parser is named `FlagSpec`, and the parser's parameter and local variables are called `specs` and `spec`. The name says little about what the table really is: the set of rules each word is checked against, which decide whether it is known, whether it has an alias and whether it takes a value. Rename it across the host so the parser, the program-level flag table, command definitions and help output all use the clearer name. Behaviour must not change.

Today `ParseArguments` takes a `std::vector<FlagSpec>` and looks each word up through the anonymous `FindFlag` helper. A word matches on `name`, or on `alias` when that is non-null. An unknown name, a value given to a flag that takes none, and a value-taking flag at the end of the words each fail with an error message. Otherwise the value comes after `=` or from the next word, and it is stored under the canonical `name`. None of that logic needs to change. The only problem is the name: each entry is a rule the parser applies, and `FlagRule` with `rules`/`rule` says so better than "spec".

I am doing a plain rename and not adding a type alias that keeps `FlagSpec` alive. Two names for one struct would only let the old one creep back. The type is referenced in the header declaration, the parser, the `kProgramFlags` table and the loop in `Run`, the `Command::flags` member, and the loop in `CommandHelp`, so all of those change together. The aggregate initialisers such as `{"--library", nullptr, true, ""}` stay valid because the field order and types are untouched. I still need to search the rest of the project for any other `FlagSpec` use, since a leftover one will fail to compile.

Nothing new needs testing. The existing parser tests, updated only for the type name, should keep passing: alias matching, `--x=value` against a separate value word, the "takes no value", "needs a value" and "unknown option" errors, and storage under the canonical name.